The network card queries are only tested with a log callback installed. When no logging sink is registered, each query should still return exactly the same result as it does with logging on, and it should refuse a null output buffer. Logging must never change outcomes.

The CardQueries test runs each row through a query and checks both the return value and the last captured log entry. That only exercises the path where g_VXMLogCallback is set. The query functions probably log through that global, and the no-sink path never runs in tests. So a query that dereferences the callback, or returns early when it is null, would go unnoticed. Each query also has to reject a null text buffer, and that should be pinned down whether or not logging is on.

I'll save the current callback, set it to nullptr, and loop over the same rows. For each row I expect row.query to return row.result, passing nullptr for the card when row.card is empty. For real cards I also expect -1 when the buffer is null. Then I put the sink back so the null-argument checks that follow still run with logging. Reusing the row table keeps the expected results tied to the logged run, so the two cannot drift apart.